The Store is one large object. The alarm engine, the collection targets, the benches and the tests all take the whole Store even though each needs only a slice of it: the readings queue, the alarm log, the records, or the outbox. That makes dependencies hard to see and hard to narrow. I want each consumer to take only the parts it actually uses. The collection test fixture should keep the same behaviour when this is done.

Today this collection test fixture builds its AlarmEngine from the whole Store, passing *store plus a no-op sink. It hands *store as the readings target in CollectionTargets, and it calls store->commitReadings() to flush queued readings before reading rows back, including in the test where a failed insert is only logged once the queue is committed. Both the engine and the targets therefore depend on the full Store, even though collection only ever appends readings and the engine needs the alarm log, the records and the readings. The fix is to give the Store accessors for its parts (alarmLog(), records(), readings()) and have consumers take those parts. Keeping the Store argument and picking the parts out inside the engine would leave the broad dependency in place.

In this file that means building AlarmEngine from store->alarmLog(), store->records() and store->readings() with the same no-op sink. It also means passing store->readings() into CollectionTargets and replacing every commitReadings() call with readings().commit(). The fixture now names Store members directly, so it should include store/store.h itself instead of relying on it arriving through another header. The same rewiring is needed in the link-statistics test, the watchdog test, the benches and the alarm fixture, where Sender also takes the outbox and alarm log. The existing assertions must hold unchanged. Rows still appear only after commit, and the failed insert still logs "[车间A] 数据库写入失败: " as the third captured line when the queue is committed.